When the USB adapter in use disappears from the device listing, the link is simply dropped. The operator gets no notice that the device went away unless some driver call happened to fail first. There is a second gap: while a send or receive handles the window's messages, a scan can close the device, and the exchange then carries on calling a closed device. The operator should be told "Устройство <caption> отключено!" once, in the same way as a failing call tells it. After the device is closed, an exchange in progress should stop quietly.

At present, UsbSendPacket and UsbReceivePacket call Host_.ProcessMessages() between their steps. In that call the scan timer can run, the selection can drop the vanished device and Close() it, and another link can be chosen. After ProcessMessages returns, the send still calls Write_USB_Device_Buffer. The receive loops still call Get_USB_Device_QueueStatus and Read_USB_Device_Buffer on a handle that is now zero. I will check IsOpen() right after each ProcessMessages and leave at once. The send returns with nothing written. The receive returns 0 and does not call ClearReceivePanel, so the ending stays silent, which is what the header comment for UsbReceivePacket will now say.

For the notice, the selection has to tell the driver before it closes the device, because only then does the driver still hold the serial number in FT_Device_String_Buffer to name it. DeviceVanished passes that string with FT_DEVICE_NOT_FOUND to UsbPort.ReportError. It relies on FT_Enable_Error_Report, the same switch that SetErrorReport drives, so there is one notice per exchange and no second one if a failed call already reported. I could build the message in the selection instead, but that would duplicate the wording and ignore the switch. The IsOpen() guard keeps a device that is already closed from reporting.

The interface UsbDeviceLink needs the new pure virtual, and FakeUsbDevice needs to record it. The scan test should require the order "vanished" then "close", so the notice comes while the device still names the link.